The test page environment records when a page asks to renew the session, but no test reads that record. The fixture also keeps a second unused copy of the flag. Both should go so the fake does only what a single in-memory session needs.

FakeEnv implements server::PageEnv for the page tests. Its RenewSession override sets a renewed_ flag, and a renewed() accessor exposes it. PagesTest also declares its own private renewed_ next to ended_, and nothing appears to use it. The fake's session state is one host::MemoryPage session. Renewing there has no effect beyond the flag, because there is no session id to rotate. I believe no test asserts on renewed(), but I still need to grep the suite to confirm that before I drop the accessor.

I will make RenewSession an empty override and add a comment saying the single in-memory session has no id to renew. Then I will remove renewed_ from FakeEnv and from PagesTest. The other option is to keep the flag and write a test against it. That would only check the fake, not the pages, so I am not doing it. EndSession stays as it is: it still clears session_values and sets ended_, and ended() is still used. No new test is needed. The current tests just need to build and pass.